Screen readers currently get nothing useful from the bingo board. A called cell sounds the same as an uncalled one, and the three "last called" slots and the big number display give no context. The form library should let a program say what a screen reader hears for each control. By default that should be the control's text.

The form header today describes controls through Control's text and tooltip, and the FormObserver that a backend redraws from. Nothing there says what an accessibility backend should announce, so a backend could only read text() and the tooltip. The board needs more than that. A "num" cell whose tag is kCalledTag should carry the description "chiamato". Each "last" slot should be named for its place in the last three calls, and should say "nessuno" when it is empty. I'm adding a small Accessible struct with a name and a description, an optional describe callback on Form, and Form::accessible(), which falls back to the control's text with an empty description. I follow the style of the existing onEnter and onLoad callbacks rather than subclassing Control, so the board wires it up in its constructor the same way.

A backend has to ask again whenever the control's Text or Tag changes, and I'm writing that down in the comment. Backends still need a look to make sure they actually re-query. Tests should cover the default with no describe set, a called cell versus an uncalled one, and an empty slot versus a filled one. I'm also fixing the alignment of the pressed_ comment.